Three things on a text paper need fixing.

The Font command cannot change the text colour, because the platform's font dialog has none. Users need a colour choice as part of the same command. Picking a font should also not pin the family and size on text that simply followed the paper's default font.

Dropping a picture file on the text does not put the picture into the text. It should appear where it was dropped.

Pressing Enter in a web view stops being turned into Ctrl+M once the view shows a page. Enter should behave the same at all times.

Font1Click passes the raw `currentCharFormat().font()` to the dialog and merges the whole returned font back into the selection. Two things go wrong there. First, a format usually leaves the family and size open, so the dialog starts from a font that is not what the user sees. Second, merging the full QFont writes every font property into the selection, freezing attributes the user never touched. I'll resolve the format's font against `document()->defaultFont()` so the dialog starts from what is shown. I'll then build the change from only the properties that differ between the shown font and the chosen one, through a `font_change` rule. That rule can be unit-tested without a dialog. I'll also move the dialog call itself behind a shared `ask_for_font` helper.

The colour comes from a second step, `choose_color`, with the same shape as `choose_font` so tests can replace it. The starting colour is the selection's own foreground if the format has `ForegroundBrush`, and otherwise the paper's `font_color` converted with `to_qcolor`. I only set a foreground when the user picked a different colour, so accepting the offered one changes nothing. The paper can become locked while a dialog is open, so I check `locked()` after the font dialog and again before merging. I skip the merge when the change has no properties, so keeping the offered font and cancelling or keeping the colour leaves the format alone. The title dialog call drops its stay-on-top argument. That probably follows a constructor change in Tfrmexp, which I need to check.

For drops, `drop_action` gains a flag saying whether the file is a picture. I decide that by content through `picture_file_format`, not by extension, because a picture named `.dat` should still go in. A locked paper or a hidden memo gives `nothing`, not a picture insert. To place the picture, `take_drop` needs to know which widget got the event. The event position is local to that widget, which may be the paper rather than the memo's viewport. I map it to global coordinates and then into the viewport, and move the cursor with `cursorForPosition` before inserting. A picture dropped through a direct call without a position goes at the caret.

Before reading a picture I check the file size and the `QImageReader` header size against `rtf::within_picture_bounds`. A picture too large for a paper gets a warning and nothing is inserted. That avoids decoding something huge just to reject it. When a plain text file is loaded, it now gets the document's default font as its format. Otherwise the loaded text could come in without one.

For the web view, the filter sits only on the view, but keys go to its focus proxy. The view creates that child when it shows a page, so after that the `watched == web_view_` test never matches. I'll install the filter on the view and all of its descendants. I'll also watch `ChildAdded` inside the view so that later children get the filter too. A helper using `isAncestorOf` answers whether an object lies in the view. The Ctrl+M keys then go to the widget that had the Enter, not to the view.

Tests should pin down a few things. One is that a chosen colour is saved, and that cancelling or keeping the offered font or colour changes nothing. Another is that `font_change` holds only what changed. The drop decision table needs the new picture rows, including the renamed and locked cases. The picture size rule needs its own check as well.